The hard-link check in DataLogs::refuseIfOpenElsewhere names its local stat buffer `open`. That hides the POSIX open() function inside this loop, draws shadowing warnings and reads confusingly. The buffer should get a clear name, and nothing the check does should change.

When a log file is chosen, refuseIfOpenElsewhere compares it with every other open slot. First it compares canonical paths. If those differ and the chosen file exists, it calls fstat on the other slot's fd and treats the two as the same file when st_dev and st_ino match and the held file is regular. The stat buffer for that fstat is named `open`, so it shadows ::open in the enclosing scope. With -Wshadow that is probably a warning. Where libc headers turn open into a macro (for example with large-file builds), the declaration could also expand into something surprising.

I will rename the buffer to `held`, which says what it describes: the file the other slot already holds. This is a pure rename. The conditions, the S_ISREG check and the message text all stay as they are. The existing test, where a second hard-linked name of an open file is refused, should still pass. A clean build with shadow warnings on would confirm the warning is gone.